The document class keeps its per-document settings (encoder choices, raw-YUV open parameters, picture-in-picture records, video panes) as loose public members mixed in with playback, recording and window state. That makes it hard to see which state is a user setting that must be seeded from saved defaults and written back on close. I want those settings grouped as one unit that the document owns, with the recorders handled likewise. Behaviour must not change: defaults still pass from one document to the next, survive a restart, and unchanged saved groups still come back byte for byte.

Today the lifecycle tests reach straight into the document for its settings: `window.Doc().m_Encoders.nJpegQuality`, `m_YuvOpen.nWidth`, `m_YuvOpen.nFormat`, `m_Pip[1].nX`, and `m_Encoders.tiff.nCompression`. On the document side, `ApplySavedDefaults` decodes the saved program configuration straight into `m_VideoPane`, `m_Pip` and `m_YuvOpen`. Setup calls the document's own `LoadRecorders` and `NumberRecorders`. Everything a user can set sits flat on the document, next to members such as `m_bRecording` and `ch_nDecoderVideoOutDelay` that are plainly runtime state.

The problem is that the document's surface is too wide. Nothing marks which members are settings that come from `shell::TProgCfg` and go back into it. So I am moving the settings into their own object, reached through a `Settings()` accessor and declared in a separate header. The recorders move the same way into a recording part reached through `Recording()`, which now takes `m_RecorderCfg` and `m_SeqNaming` explicitly when it loads. I considered leaving forwarding references or per-field getters on the document so that callers would not have to change. I rejected that because it keeps the wide surface I am trying to shrink, and a reference member would complicate copying. Callers should name the group they are touching.

For this test file that means every settings access goes through `Doc().Settings()`, and the file includes the settings header. A forward declaration in the document header probably will not give the tests a complete type to reach members through. The recording-state assertions elsewhere, such as `m_bRecordChannel`, still sit on the document and need no change. The save tests and recording tests need the same mechanical rewrite. `SetNextClipNumber` moves onto the recording part there.

The edge cases are about identity rather than values. `Settings()` has to return a mutable reference to the one object the document actually uses. Several tests write through it and then expect the effect elsewhere. Setting quality to 55 in the first window must make `app.cfg.imageSave.jpegQuality` equal 55 after the close. Setting the TIFF compression to 6 must land in `app.cfg.imageSave.tiff[28]` even when the window is only destroyed and never closed. If the accessor handed back a copy, or if the write-back on close or destruction still read old members, those tests would catch it. The all-zero settings block must still leave the raw-YUV defaults at format 70 and 640 by 480, because the guard in `ApplySavedDefaults` that requires a YUV format and a positive width and height keeps those values.

I also need to check that the code storing defaults at close and in the destructor now reads from the settings object. The code that encodes saved groups byte for byte has to read from it too, so that a document which changes nothing gives back the same bytes. That is what `SavedGroupsNobodyChangedGoBackByteForByte` compares against `EncodeProgCfg`.

As for the tests, none of the assertions change. They keep pinning the round trip: a value seeded from saved defaults is visible through the new accessor with JPEG quality at 80 and width at 320. A change in one document becomes the next document's default. A restart that decodes the stored block gives the same values. Closing a document with a channel open still succeeds. Keeping the expected numbers exactly as they are is the point, since this is a reorganisation and any drift in them would mean the behaviour moved.